The result grid's first column shows each record's position in its store, counted from 0 and restarting on every page. A user sees "3" on the fourth hit, sees the same numbers again on page two, and sees gaps once filters hide rows. The column should number the hits the way a user counts them: from 1, carrying on across pages, and showing the rank in a ranking. Rows must still be tied to their records. The grid should also report when the keyboard or a find moves the current row, so the information panel follows arrow keys as it already follows clicks.

Today addRow writes row.texts into every column, and column 0 holds the store position as text. positionOfRow reads that text back with toInt, and findGridRow builds a QStringList of column 0, including the heading, and hands it to S::findGridRow. The text shown to the user is the row's identity, so changing what column 0 displays would break every lookup from a row to a record. The fix is to separate the two. The identity goes into the cell's data under a new role, StoreIndexRole, placed after PictureKeyRole. The shown text becomes m_firstNumber plus the position. positionOfRow then reads the role instead of the text. findGridRow becomes a plain loop over the rows, comparing positionOfRow(row + 1) with the wanted position and returning -1 when nothing matches. I could keep S::findGridRow and pass it the positions as strings, but a direct scan is clearer, and it can no longer confuse a shown number with a store position.

The first number has to come from outside, since only the caller knows which page or ranking is being listed. So the header gets a setter that clamps the value to at least 1, and the value applies to lists built after it is set. Filtered rows keep the number of their record, because the number derives from position and not from the table row. That is exactly what a user expects when some rows are hidden. Callers in the main window probably need to set the first hit of each page, and that still needs a look.

For keyboard tracking I connect QTableWidget::currentCellChanged and emit currentRecordChanged with the row's position. Three sources of noise need suppressing. First, building the list moves the current cell: showList clears and refills the table. I guard that with an m_building flag set through QScopedValueRollback, so it resets on every return path. Second, a change where the row stays the same, such as moving between columns, is skipped. Third, a mouse press also moves the current cell, but it is already reported later as rowClicked through the queued invokeMethod. The event filter therefore records m_pressedRow at the press and clears it inside the queued lambda. A current-cell change onto that row is ignored, so a click produces one signal, not two. Negative rows are skipped as well.

One edge remains. positionOfRow returns -1 for a row without the role, so the emit sits behind a position >= 0 check.

Tests should cover several cases. In the ichiba rows, column 0 of grid row 4 now shows 4, and positionOfRow(4) is 3. With a first number of 31 and the tax filter on, the shown numbers are 32, 35 and 38, and findGridRow(7) gives 3. findGridRow(31) gives -1, and setFirstNumber(0) clamps to 1. For row tracking: building the list emits nothing, Down and PageDown each emit once with the right position, and a click emits rowClicked while leaving the move count unchanged.